The equaliser matches JUCE's ten bands run over whole blocks only to within about 1e-5, not exactly. It runs the bands over short slices, so the flushing of tiny filter states happens per slice rather than per block. It is also slow: each band waits on its own previous output. It should give output bit for bit identical to the JUCE reference at any block length, run faster, and still settle to silence.

Today `Equaliser::process` takes the published coefficients and then uses `forEachSlice` to run ten `ProcessorDuplicator` bands over each short slice. The arithmetic is JUCE's. JUCE's snap-to-zero, though, follows every call, which here means every slice instead of every block. That is the source of the few-1e-6 error in the low bands, so the test only asserts a difference under 1e-5. Each band also runs a serial recursion over the slice, one channel after another, which leaves the processor idle.

I'll drop the JUCE filter objects and keep the transposed direct form II states myself, state1 and state2 per channel and band. I'll normalise by a0 exactly as `IIR::Coefficients` does and repeat JUCE's operations in the same order. Each frame goes through all ten bands of both channels, so twenty independent recursions overlap. `endBlock` then flushes states whose magnitude is not above 1e-8, once per block. That reproduces JUCE bit for bit. It also lets the chain call `beginBlock`, `processFrame` and `endBlock` from its own pass.

Edge cases: mono blocks, channels beyond two left untouched, and block sizes that are not multiples of anything. Before `prepare`, the constructor sets b0 to 1 so the filters pass audio through unchanged. The `Slices.h` include goes. The benchmark has to change too: it drops the interleaved variant and checks the chain against a reference chain. The test should require a max difference of exactly 0 at every block size, on a signal that is half silence so the flush threshold is crossed, and still check that the output rests in silence at the end.